On the injector sequence page, Acquire can show a notice (for example, when an overlap time is set) before it starts the measurement. That notice lets the program's cycle keep running. Today, when the notice closes, the measurement request goes ahead as if nothing had happened. By then the ECU may have gone offline, or another page's request may already hold the single request slot. In either case the measurement should not start, the other request should keep the slot, and the fitter should be told clearly why nothing was measured.

CmdAcquire_Click checks RichiestaPendente and EcuInLinea once, at the start. It then builds the notice lines, shows Box(Messaggio(16) + …) when they are non-empty, and calls RichiediOperazione(RichiestaAcquisisciSequenza, true) straight after. The box is modal, so the cycle runs underneath it. Both earlier checks can be stale by the time it closes, and the later call then either steps on another page's request or sends to an ECU that is no longer there. My plan is to fold the offline path into one helper that returns a bool. The old NessunaEcu becomes EcuRisponde: it wraps EcuRispondeOAvvisa and refreshes the buttons on failure, which probably still needs a look to confirm. I call it up front and again after the notice. After the notice I also recheck RichiestaPendente, and if the slot is taken I show a warning from a new section entry, offset 20, then return. I reject silently returning when the slot is busy, because the fitter has just pressed OK on a notice and would see nothing happen. CmdResetSeq_Click gets the same front check.

The test clicks Acquire with an overlap time set. Its box handler takes the slot with RichiestaScriviMessaggio3 while the first box is open. The test then pins down four things: exactly two boxes are shown; the first starts with entry 16; the second is entry 20, which must not be empty, with a Warning icon; and RichiestaPendente is still RichiestaScriviMessaggio3. The shared controls table should cover this notice too.